The helper that reports a drive's current folder (the one Windows keeps per drive for the process, such as for "C:") is hidden inside the verbatim-path source file. Other parts of the program need that answer too. It should be usable from outside that file, with a documented behaviour: it gives the full folder whatever its length, and the drive's root when Windows cannot tell. The file should also follow the Windows header's new name, api_win32.h.

Today currentFolderOf sits in the anonymous namespace of the verbatim-path implementation, next to anchored. It calls GetFullPathNameW twice. The first call passes a zero-length buffer to learn the size. The second fills a buffer of that size and keeps the result only if the returned length is below the size. Otherwise, or when the first call returns 0, it falls back to the drive joined with a backslash. Sizing the buffer from the first call means long current folders are not cut to a fixed buffer. Other code probably wants this same answer, and rewriting it elsewhere would copy that two-call dance.

So I move the function, body unchanged, out of the anonymous namespace into vuelco and declare it in the verbatim-path header as [[nodiscard]]. The header comment spells out the contract: any length, and the root "C:\" when Windows can't tell. anchored stays internal and keeps calling it. I'm not putting it into a general Windows utility file, because it is part of how relative drive paths get anchored, so it belongs with them. The Windows header is being renamed from windows_api.h to api_win32.h across the tree, so the include changes here as well. A test should pin the fallback (the result is the drive's root when the lookup fails) and check that a current folder longer than the classic path limit comes back whole.